Double clicks do not reach the embedded browser. A window whose class has CS_DBLCLKS gets the second press of a double click as a WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK message. Today those messages are dropped, so the page sees only the first press of a double click and then an unmatched release. Selecting a word or handling dblclick in a page does not work. The double-click message should reach the engine as a second press of the right button, with a click count of two.

Right now RouteWinMsg sends the down, up, move, wheel and leave messages to the mouse path, but it returns Drop for the three double-click messages. The routing test even pins that as expected. BrowserClient::SendMouseEvent posts SendMouseClickEvent only for the DOWN and UP messages, always with a click count of 1. ButtonOf maps only the down and up variants, so a DBLCLK message would fall through to the default and come out as MBT_LEFT. To fix this, I route the three messages as Mouse, and I add the right and middle DBLCLK cases to ButtonOf. SendMouseEvent should treat a DBLCLK as a press: capture, focus, and up false. It should pass a click count of 2 instead of the constant 1. The release that follows is an ordinary BUTTONUP, so it stays at a count of 1.

I could turn the DBLCLK message into a plain BUTTONDOWN before dispatch. That would throw away the count the engine needs for a double click, so a separate count is better. In the input table test, I add a DBLCLK/UP pair for each button. It should check that the press carries the button's flag, the button number (0, 2, 1), up 0 and a count of 2, and that the following release is 1,1. The routing test's expectations for these three messages change from Drop to Mouse.